The test helper that reads a list of Scheme strings back as 8-bit text has a vague name, `texts`, which sits awkwardly beside the single-string helpers. It should say plainly that it reads Latin-1, so a test writer can tell which conversion a check relies on. Reader-listing assertions must still compare the same names.

Today the shared test support declares `texts(Value lst)` and describes it as returning a list of strings as 8-bit texts. It walks the pairs and expects each car to be a string. The name says nothing about the encoding, and the single-value helper `text` is also being renamed, to `string_text`, in the reader-command tests. A bare `texts` would then be the odd one out, and it could be mistaken for a plural of the newer helper. So I'm renaming it `latin1_texts` in both the header and the definition. The body stays the same, since only the name is wrong.

Every caller has to follow the rename. In this file those are the multi-string listing walk, including the more-than-127-names case, and the check that copied names outlive the context release. The pcscd fixture's `start_and_list` needs the same change. I'm not adding an overload or an alias, because that would leave two names for one conversion. There is no new behaviour to pin down: the existing expectations, such as "Reader 126" and {"A", "B"}, should pass exactly as before, and the build itself confirms that no stale call remains.